A file dropped onto the start image list while a job is printing is handled straight away, even though every other control that changes the job is held still until the job ends. The drop should not touch the running job. It should be kept and added to the list once printing finishes, so the job prints only what it started with and no dropped file is lost.

SetBusy(true) disables the job-changing controls and menu items. The file dropper still reaches FileDropperImageFilesStartDrop, though, and that handler adds the filename to RichEditImageFilesStart and calls GenericDirtyDelayRecalcClick at once, so the list can change during a job. I don't want to throw the drop away, because the user expects the file to arrive. Instead I'll remember that SetBusy(true) is in force and queue any filenames dropped in the meantime in a vector on the form. When SetBusy(false) runs, I swap the queue out with std::exchange and replay each file through the same drop handler. The swap matters: the replay runs after busy is cleared, so the handler adds the file directly and cannot re-queue into a vector it is iterating.

Replaying through the normal handler also keeps the usual dirty/recalc path, so the total frames refresh together with the copies change that was already deferred. The existing test should drop a picture during printing, then check that the job still printed 3 pages. It should also check that line 20 of the list is the dropped file, and that the total becomes 84: 21 pictures times 4 copies.